When a table cell is not plain printable ASCII (accented names, CJK, emoji), the row writer does more work than it needs to. It runs the cell through the sanitiser, copies it, and then walks it a second time to measure its display width and find where to cut it. Row cells usually arrive already sanitised, so that first pass finds nothing to change. Wide tables of non-ASCII text should lay out faster, and the output must not change: the same escaping, padding and "…" truncation as now.

Right now `put_cell` tries `copy_printable` first. Any other cell goes through `sanitize_text`, is copied, is checked again with `is_printable_ascii` if the sanitiser produced new text, and is then measured with `fit_columns`. That is two full walks over a non-ASCII cell: one to prove there is nothing to escape and one to measure and cut. Cells in a row are normally sanitised before they get here, so in the common case the escape scan confirms the text is clean and then `fit_columns` decodes the same characters again.

I want to do both jobs in one walk. The companion function `fit_clean_columns` returns the same `ColumnFit` that `fit_columns` would, but only when the text is one that `sanitize_text` leaves unchanged. For a control byte, an escapable code point or broken UTF-8 it returns nothing. Once the width passes `columns` it stops measuring and hands the rest of the text to `scan_for_escapes`, so a long clean cell is still checked in full. In `put_cell` I try that first and copy `raw` straight in when it succeeds. Otherwise I keep the existing sanitise path as the fallback.

I considered passing a "clean" hint down from the row code instead, but that would trust callers. Asking the text itself keeps `put_cell` correct for any input. The fit-and-pad tail is identical for both paths, so I pull it into `place_unicode`, which takes the size and the fit. A clean cell that reaches this point cannot be printable ASCII, because `copy_printable` already rejected it. That means setting `unicode` unconditionally on the fast path is fine, with no `is_printable_ascii` recheck.

There is an ordering edge to handle. The zero-width, non-flex check has to move before the fast path so a width-0 cell still writes nothing. This changes one thing: `unicode` is no longer set for such a cell, even one that the sanitiser would leave non-ASCII. I need to check whether any caller relies on that flag for width-0 columns. On the fast path `column.width` is therefore at least 1 unless the column is flex, which `place_unicode` assumes when it computes the pad after the ellipsis. The fuzz harness also needs `fit_clean_columns` added to its list, and it should pin down two things. First, the function returns a value exactly when the slow sanitiser leaves the text unchanged. Second, in that case it agrees with `fit_columns` on fits and width, and on cut and cut_width when the text does not fit.